The GPS settings dialog lists only serial devices, such as by-id links and ttyUSB/ttyACM nodes. Many receivers are run through a local gpsd, and there is no way to pick it from the list, so a user who runs gpsd cannot map a port to it from the dialog. When a gpsd answers on the usual local host and port, the device list should offer it as an entry, shown readably (for example "gpsd (localhost:2947)"). Choosing it and pressing OK should map the port to it. When no gpsd answers, the entry should not appear.

Today the device file builds its list only from the filesystem roots in DeviceRoots: /dev, the by-id directory and /sys/class/tty. A network gpsd has no node, so nothing there can find it. I want a separate function, LocalGpsd, that checks whether a gpsd is present and, if so, returns a SerialDevice whose path is "gpsd:host:port". The dialog appends that entry after ListSerialDevices. I keep it out of ListSerialDevices so the serial scan stays purely filesystem-based and its existing tests are untouched. The host and port go into DeviceRoots next to the other roots, with port 0 meaning "don't look", so tests can point the check at their own listener.

To check presence, I make a TCP connect with a short timeout. The dialog runs this when it builds its list, so a blocking connect to a host that drops packets must not freeze the UI. I resolve with getaddrinfo (AF_UNSPEC, numeric service) and try each address with a non-blocking socket. If connect fails with EINPROGRESS, I poll for POLLOUT and then read SO_ERROR, because a refused connect also makes the socket writable. A failed lookup or an empty result means no gpsd. Every fd and the addrinfo list must be freed. The entry is marked accessible, and node equals path so the dialog adds no "→" suffix. The new label field shows "gpsd (host:port)" in place of the path, and the dialog uses it when it is non-empty.

The test should open a loopback listener on an ephemeral port and check the label and path. It should confirm that choosing the entry maps the port to "gpsd:127.0.0.1:<port>". After the listener is closed, LocalGpsd must return nothing, and the same must hold with the port set to 0.